StepTracker keeps a separate count of caller-owed entries next to its deque of owed entries and its marker count. The two can drift apart. I want the caller's share taken from the deque itself, so Full() always agrees with what is really owed.

Today Add bumps either owedMarkers or owedByCaller, depending on the marker flag. Settle walks the settled range and decrements one or the other for each entry. Forget zeroes both. Full() compares owedByCaller against kMostOwedByCaller. That means two counters are updated by hand alongside the deque, when the deque already holds every entry. The caller's count is just the deque size minus the markers. I'll drop owedByCaller and have Full() compute owed.size() minus owedMarkers. I could drop owedMarkers as well and count on demand, but I keep it because Settle can adjust it cheaply with a count_if over the range it erases. I still need to check whether anything else reads owedMarkers.

In WriteMessage, I'll read Full() once and return right after viWrite when it was true. When the tracker is full, any write that owes something has already been refused. So a write that gets through owes nothing, and we can skip the second OwedBy scan. The duplicated readBuffer-to-string_view casts also get a small BufferText helper.

Tests should pin three things. Full() turns true exactly when non-marker entries reach the limit, and markers do not count toward it. Settling a mix of entries brings Full() back down. After Forget, Full() is false.